The play-course tests repeat work that other tests now do. One test in this file records a scripted endless game, encodes and decodes its replay, and plays it headless to check that it ends in the same state. The end-to-end gamepad game already keeps a replay and plays it headless to the state the game ended in, and the verifier tests run replays of scripted games. The duplicate makes the course suite slower and means two places to maintain. This file should go back to covering only the game's course: walking, the camera, the clock, Insert's rush, hints, the rescue and a month of days.

The file's last test, AReplayOfAGamePlaysItAgainToTheSameEnd, sets up a treplay with seed 5 and plays an ENDLESS_GAME through Play with frameTime on the replay grid (983/65536). It records frames and fires until the game ends. It then checks that EncodeReplay stays under three bytes a frame, decodes the replay, runs PlayHeadlessReplay and compares GameState() with the live state. Last, it checks that a half-length file decodes as REPLAY_TRUNCATED and plays only the frames it holds. The played-game test is being changed so that its kept replay plays headless to the end-screen state. The verifier tests record scripted games the same way and check the program's output against them. So the round trip here is duplicated, and this file is the only reason it depends on game/runner.h.

I'll delete that test, drop the runner include, and reduce the header comment to "the rescue and a month of days". I'll keep the rest of the file as it is. ThirtyDaysKeepEveryListBounded stays as the last test.

The part I have to be careful about is what this test pinned that the others may not. That covers the size bound of a few bytes a frame, the truncated-file path returning REPLAY_TRUNCATED, and partial playback stopping at read.frames.size() with more than 100 frames played. I should check whether the replay codec tests or the verifier tests cover truncation and encoded size. If they don't, those checks belong in a replay-format test and should not be lost. After removing the include I'll build to confirm nothing else in this file needs runner.h.